The comment on syncCreateLock describes its internal locks as "not robust" and mentions skipping robust-list bookkeeping. This no longer matches how mutex abandonment is tracked. The comment should describe what these locks actually skip, so that readers don't misjudge what they cost or how they behave.

The header comment for syncCreateLock says these internal PSP_SYNC_MUTEX locks are recursive but not robust, and that they avoid robust-list bookkeeping that makes a robust lock several times dearer. Abandonment detection is probably no longer described in terms of a robust list. It is now framed around each owner keeping a list of the mutexes it holds, and an abandoned lock is reported when its owner dies. So the comment points at the wrong mechanism and quotes a cost claim I can't back from here. The reasoning still holds: the library never runs caller code or ends a thread while holding one of these locks, so no owner can die holding it.

I'm only rewording the comment. The locks stay recursive, they report no abandonment, and they skip the held-mutex-list bookkeeping. I'm dropping the "several times dearer" figure. The closing equivalence with psp_syncCreate_check stays as it is. There's no behavioural change to test. Other comments that still say "robust" are worth a look.